A recorded flight setup keeps the model, wind, ground overrides and task, but it drops the aerial imagery a user passed on the command line. Replaying such a recording shows different ground imagery, or none at all. The recording should keep the imagery too, so a replay reproduces the same world.

Today PilotFlight::loadImagery reads the imagery path straight from PilotOptions, not from the FlightRequest that build receives. FlightRequest has no imagery field, so the recorded-setup writer has nothing to save. A replay builds from a request read back from the file, and it never sees the original --imagery. The fix is to carry imagery on FlightRequest the same way terrainPath and task are carried. pilotFlightRequest fills it from options.imageryPath, and loadImagery takes the request instead of the options. That means both a live run and a replay go through one code path. I don't want to keep patching options back in on replay.

The writer stores the imagery path made absolute, like terrain. The reader must add "imagery" to the onlyKeys list, or existing strict validation would reject the new key. An empty value still falls back to the scenario's own imagery, and only when the scenario's DEM is the ground. The header comment's format sketch needs the key as well. worldOptionGiven should probably report --imagery as a world option, like --dem. A test should round-trip a request with imagery and check the path comes back absolute. A file without the key should leave imagery empty.